Every read and write of the shared option and receiver atomics spells out std::memory_order_relaxed by hand, on every call, in the DSP, driver and display code. This is noisy and easy to get wrong: one forgotten argument silently becomes a sequentially consistent access. The relaxed ordering should be the default for these fields, so call sites read as plain loads and stores.

Right now OperatorOptions holds std::atomic<bool> and std::atomic<int> fields such as agcOff, agcFast and fastSymbolAveraging. Each caller passes std::memory_order_relaxed explicitly, including this FFT step, which reads agcOff for every one of the 256 samples of a block. The relaxed order is already intended everywhere. These are independent flags and readings that the audio and UI threads share, not synchronisation points. The cost is repetition and the risk that someone drops the argument. I would rather put the ordering into the type than keep a rule every caller has to remember.

So I am switching the option fields to a small Relaxed<T> wrapper from modem/relaxed.h. Its load() and store() default to relaxed ordering, and I update the call sites to the bare forms. In this file only the agcOff, agcFast and fastSymbolAveraging loads change. The AGC arithmetic and the 0.4 and 0.13333333 averaging constants stay as they are. The receiver fields like SignalLevel, SnrReading and SquelchLevel and the txrx and callMode flags get the same bare calls, so their types probably need the same wrapper, and I still need to check that. A compile-level test should pin down that Relaxed<T> loads and stores really use relaxed ordering and keep the initial values.